A stray binary or oversized file named "external.csv" is read as a clearance table in full: it may hang the import or take far too much memory. Such a file should be given up early, and the reason should be reported to the caller.

Today the ClearanceMatrix constructor reads "external" files through readCsv. readCsv adds every cell to the table and goes silent only when the file cannot be opened. Nothing stops it on content that plainly is no table, such as NUL bytes, one huge line, or megabytes with no clearance in them. The netlist reader and readNetGroupFile are getting the same guard. I want to match them here: stop reading at a NUL byte, at a line far too long, or when the first megabyte holds no clearance. The reason goes into an optional errorText, which is left empty when the file is read to its end.

I add a defaulted QString *errorText to readCsv and to the constructor, so existing callers still build. I don't switch to a bool return, which keeps the header's shape. Callers that want to report the reason probably still need a look. The tests should pin down each kind of refusal by its reason text: random bytes, all NULs, one repeated letter, one repeated quote, and only line feeds. They should also check that a real table followed by many short text lines is still read fully, with errorText empty and the entry G → 0.2 kept.